The closed island never makes room for the volume/brightness HUD. A level change should show in the collapsed island, but the HUD isn't wired into the app yet, so the island can't tell when a level is visible. Wanted: the HUD is built on Linux, started and stopped with the app, and the closed island reacts while a HUD level is showing.

Right now IslandWindowController::start() only feeds m_nowPlayingActive into compactInputsDidChange(). The comment there already promises that m_hudVisible gets fed "as those features join", but nothing sets it yet, so the compact layout never sees a HUD. The reason is that IslandFeatures has no HUD to offer. So I'm adding a lazily made HUDController to AppDelegate, created from a factory in FeatureFactories that takes the delegate's SettingsStore. main builds the PulseAudio, sysfs backlight and X11 media-key parts there. AppDelegate puts it into m_features before the island controller is built, starts it after the island starts, and stops it first on terminate. IslandFeaturesObject exposes it to QML too.

In the controller I follow the nowPlaying pattern. When m_features.hud is non-null, I observe HUDPresenter::hasState through stateChanged with observeDistinct, set m_hudVisible, and call compactInputsDidChange(). If the factory is absent, hud stays null and nothing is observed. That matches how tests leave features out. A test should check that a presenter gaining and losing state flips the compact layout, and that a missing HUD factory changes nothing.